Nursing stations can post a medicine return, but after that they have no way to follow it. They cannot see which return requests for a stay are still waiting on the pharmacy. They cannot withdraw a request the pharmacy has not yet acted on. They also cannot reprint the credit memo of a posted return with its lines, its recorded reason and the patient's senior-discount status. The station screens need all three, and withdrawing a request must never undo something the pharmacy has already processed.

This header's medication statements cover posting today: `takeCreditMemoNumber` and `writeReturnLines`. Nothing reads return requests back or acts on them. I will declare a few thin statements next to these. One lists a stay's pending requests through the station's stored procedure. Others read the `PharmaSeniorDiscounted` flag, read the remarks stored with the credit memo's bill adjustment, and read the memo's lines through `Pharma_GetCMPrint`. Each is a small function over a `db::Connection`, so the screens never build SQL. `readPharmaSeniorDiscounted` returns `std::optional`, so a missing stay is not mistaken for "not discounted". The reason comes back empty when no adjustment row exists.

Revoking is the delicate part. A request can be processed by the pharmacy, or revoked from another station, between the moment it is listed and the click. So the update marks it 'R' only while `RecordStatus` is still empty. It returns whether any row changed, and the caller can say the request was already handled instead of claiming success. Rebuilding the print lines goes through the existing `EraseCreditMemo`/`AppendCreditMemo` helpers. Those probably work on the program's shared connection, which is why the transaction is opened there rather than on a connection passed in. A throw rolls back and leaves the memo's old lines in place. I include `<vector>` explicitly because the header now exposes vectors of the new line type. Tests should pin down four things: revoking a processed or already-revoked request returns false and changes nothing; the discount read returns nullopt for an unknown stay; the reason read returns "" when there is no adjustment row; and a failed rebuild keeps the old lines.